The 500 code-point cap on gap values is known only inside the implementation file, so other code (for example, a gap editor that wants to stop input at the limit) has to hard-code 500 again. The limit should be available from the header so every place uses the same value.

Right now ZTCleanGapValue cuts its input with ZTUTF8Offset against a MaxGapValue of 500. That value sits in an anonymous namespace in the .cpp, next to MaxFieldName and MaxGapName. The header only says "at most 500 code points" in a comment, so any caller that needs the limit has to copy the number. Those copies can drift apart. I'm moving the value into the header as a public constexpr int64_t named ZT_MAX_GAP_VALUE and deleting the private copy. I'm keeping it int64_t because that type already works in the ZTUTF8Offset call. The header comment will refer to the constant by name, so the comment and the value can't disagree.

Behaviour should not change. Values are still cut to the first 500 code points, and control bytes still become spaces. I'll check other sources for a literal 500 used as the gap limit and switch any I find to the constant. MaxGapName stays private, since nothing asks for it yet. A test should pin down that a value of exactly ZT_MAX_GAP_VALUE code points survives whole, including multi-byte characters, and that one more code point gets dropped.